The player tests spell every effect as a bare number: 15 for speed or tempo, 14 for the extended group, 13 for pattern break, 27 for multi retrigger, and so on. A reader has to know the XM effect table by heart to follow a case, and a wrong digit can pass unnoticed. The player now names its effect codes, and channels no longer keep a direct pointer to their mixer voice. The tests should use the same effect names as the player, and should reach a channel's voice the way the player now does, so they keep compiling and stay readable.

Each test builds cells as brace lists of note, instrument, volume, effect and parameter, or calls SongBuilder::effect with a raw effect number. The sequencer timing table uses 15, 14, 13 and 11. The row cases in EffectsOnAChannel use 0, 1, 8, 9, 10, 12, 14, 16, 17, 20 and 27. The render test uses 4 and 15. The player already compares against names like Effect::tonePortamento, Effect::tonePortamentoVolumeSlide and ExtendedEffect::noteDelay. It is odd for the tests to keep the magic numbers when the header that defines those names is available, so I will include player/effect_codes.h and use it.

The mapping is direct. 15 is Effect::setSpeedOrTempo, 14 is extended, 13 is patternBreak, 11 is positionJump, 0 is arpeggio, 1 is portamentoUp, 3 is tonePortamento, 4 is vibrato, 8 is setPanning, 9 is sampleOffset, 10 is volumeSlide, 12 is setVolume, 16 and 17 are the global volume set and slide, 20 is keyOff and 27 is multiRetrigger. I will rename only the effect slot in cells that actually carry an effect. Plain note cells such as {49, 1, 0, 0, 0} have effect 0 with parameter 0, which means no effect here, not a real arpeggio, so those zeros stay as they are. The 0 effect becomes Effect::arpeggio only in the two arpeggio cases, where the parameter is 0x47.

For the extended effects I will keep the parameters as hex: 0xE2, 0x60, 0x62, 0xC3, 0xD2, 0xB4 and 0x55. The high nibble selects the sub-effect and the low nibble is its value. Writing them as an ExtendedEffect name shifted and ORed with the value would be longer and harder to scan in a one-line case. The test names already say what each parameter means, such as "note cut at tick 3" or "pattern delay", so the hex stays readable.

There is one thing to check. The cell brace lists and effect() take the effect as a small integer. If the names in effect_codes.h are plain integral constants, they convert without trouble. If they are a scoped enum, the brace initializers will not compile, or they will narrow. The player's own use, cell.effect == Effect::tonePortamento, suggests they are integral, but I will confirm this against the header.

The second change comes from modulePlay. It no longer stores voiceTable[i] in each channel, and only sets voiceIndex. ChannelsFollowTheVoiceTableAcrossDeviceOpens checks channels[0].voice directly, so it will now ask for the voice through channelVoice. That function is probably declared in player/voice_update.h, which I will include, and the update flags probably come from there as well. The check keeps its purpose: after each device open, channel 0 must resolve to voiceTable[0]. Resolving it through the index is actually what makes that hold when the table is rebuilt, so the test now pins the intended behavior rather than a cached pointer.

No expected values change. The tick counts, periods, volumes and time totals stay the same, and only the way effects are named changes. So the suite should pass as it did before, but that alone does not prove the renaming matches the numbers. A mismatch, such as patternBreak standing for something other than 13, would show up right away as different timing strings in the sequencer table.